Three cached-update test fixtures each build the same live, cached, key-linked dataset by hand. Only the select and the commit action differ. Any change to that setup has to be repeated in every copy, and the copies can drift apart. There should be one shared way to build it, used the same way by every fixture.

Today the rework fixture's Cached does the whole job inline. It creates the dataset with NewDataset using the parameter's wholeRows, then calls ApplyKeyLinks with the set-up's keyLinks. The key is the byHand name when one is given, otherwise ID for a keyed table or the table's RDB$DB_KEY for an unkeyed one. After that it sets RequestLive, CachedUpdates and CommitAction caRefresh. The conflict and settle fixtures repeat the same steps with caInvalidateCursor and a caller-supplied action. All three derive from CachedRowsTest, so that base class is the natural home for one builder that takes the select, the key and the commit action. A small KeyOf helper there can hold the ID-versus-DB_KEY choice.

Here Cached reduces to a single call. The byHand override still wins when it is non-empty, and caRefresh stays this fixture's action. A plain parameter for the action is better than a default, because each fixture uses a different one and a default would hide that choice. This is a refactor only, so the existing parameterised tests must keep passing under every key-link set-up, for both keyed and unkeyed tables, and with a by-hand key.